Loading the parent group's main accounts has two faults. The parent id is read from the raw answer bytes, so it is found only when the answer arrives as a plain frame; in any other form it is missed and nothing loads. And a page read that ends early, through a foreign answer, a server that stops advancing or too many pages, counts as success, so a partial list sits in the cache as the group's whole list. The id should be found in every form, and early stops should be reported and leave nothing cached.

Right now the fallback for the parent id looks at the raw buffer: it needs at least 8 received bytes, `answer[2] == FlagPlain` and `answer[3] == cmd::GroupIdOfCode`, then reads the id at offset 4. `decodeAnswer` already unwraps the frame, so the fallback should read the decoded packet. I'll have it return that packet and check `packet.size() >= 8` and `packet[3]` on the decoded bytes. That drops the plain-only test, and the fallback then works whatever form the answer takes. The single-value path into `parentId`, and returning early when no id is found, stay as they are.

The paged read switch only handles `BuildFailed`, `Disconnected` and `Done`, and both error cases call `endProgram`. The paged query now reports `ForeignAnswer`, `Stalled` and `TooMuchData` as separate results, and this switch would quietly treat them as done. I don't want to copy a longer switch into every loader. The linked-links loader and the reference reload face the same problem, so I'll call the shared `runDeskPagedQuery`. It shows the message for each early ending, passes a server refusal's own text through, and returns whether every page was read. When it returns false I clear the cache, because partial accounts must not stand in for the group's list.

This loader passes no texts, so it gets the defaults. Its old build-failure text was "  组包出错!! ", and I should check that it matches the default. The shared helper's tests cover refusal, foreign, stalled and too-much-data endings. Here, a test should check that the id is picked up from a non-plain answer, and that a read stopped early leaves the cache empty.